The month report window closes as soon as the user presses "Сохранить", whether or not the report is actually made. If making it fails or is declined part-way, for example when the marking step is refused, the user is sent back with nothing. The window should stay open with the user's values until a report is really produced, and Cancel should still close it. The scripted test doubles must behave the same way. Tests also need to check which period a period choice offered first and what each orders window was opened with.

Today `ScriptedReportDialogs::editMonthReport` takes one script from `monthReportDialogs`, applies it to the values and returns true. An empty queue or a null entry means Cancel. The production seam now passes `WidgetSeam::editMonthReport` a run callback that the dialog gets through `setRun`, so "Сохранить" makes the report from inside the open window. The scripted double has to match the new `ReportDialogs` signature and follow that behaviour, or the tests will go on treating every save as final.

I'll turn the body into a loop. Each script edits the open window's `values`. The double then hands a copy to `run` and records that copy in `monthReportSaves`, so a test can see what the save left behind, such as `focusMarkSent` being set when the marking is declined. If `run` reports success, the method returns true. If not, the window stays open and the next script applies. Running out of scripts, or reaching a null one, still cancels with false. Because `run` works on a copy, `values` keeps only what the scripts typed; whatever `run` writes goes into the recorded saves only. This probably needs checking against how the real dialog carries those fields between saves. `BatchSeam` just takes the extra parameter and still returns false.

Two smaller recordings go in alongside this. `selectPeriod` keeps the preselected id in `periodsPreselected`, which lets tests assert which period was offered first. `showOrdersReport` keeps each `OrdersLaunch` in `ordersLaunches`, so a test can build an `OrdersWindow` from the launcher's real choice, including its customer look-up. Tests should pin down three things: a declined run followed by a successful one returns true with two entries in `monthReportSaves`; an exhausted script cancels; and the launch and preselection values are recorded.